Calls inside the parser pass bare `true` and `false` flags, such as `outer_attrs(false)`, `type(true)` and `expr(true)`. A reader cannot tell what a flag means without opening the callee, and two flags are easy to swap unnoticed. Call sites should say what they ask for, and the common case should need no argument. Parsing behaviour must not change.

In the block and statement readers, `block_with_inner` and `stmt` read attributes with `inner_attrs(false)` and `outer_attrs(false)`, meaning the attributes are only checked and not recorded into the File. `local` reads its type and initializer with `type(true)` and `expr(true)`. Nothing at these call sites says what the flag means. The same pattern runs through the item readers, for example `signature(false, ...)` and `fn_body(..., bool record)`, and through the expression readers with `unary(true, ...)`. So I am converting the parser as a whole, not only this file.

I will use small scoped enums declared in the parser header, such as `Recording { Off, On }`, `Structs`, `SafeQualifier` and `TypePlus`. I prefer them to named constants or comments at each call: the type checker then stops a flag from landing in the wrong parameter, and tests such as `recording_ == Recording::On` read plainly. For `type` and `expr`, the `true` case is the ordinary one, so those calls should take no argument, probably through a default. That default needs checking wherever `type` or `expr` is still called with the other value.

Behaviour must stay identical. The existing parse tests should pass unchanged, including `let` with a type, with an initializer, and with `else`.